A log view that is hidden still receives new text, but it never paints. Whatever it lays out while applying that text stays held and grows with every update. Its memory should be released after each text is applied, even when the view is never shown, so hidden views don't pile up memory.

Right now applyPendingText invalidates the end and calls scrollToEnd. Laying out the lines near the end fills m_layouts. For a visible view, painting is probably where that cache gets trimmed. A hidden view gets texts but no paint events, so the layouts built here are never freed. The fix is to call m_layouts.trim() at the end of applyPendingText, right after scrollToEnd, because the layouts are created there. I would rather trim at the source than add a timer or hook show events, because the cache already knows how to trim itself. I still need to check that trim keeps whatever a later paint reuses, so a visible view doesn't lay everything out again. The wrapped updateScrollBars expression is only reformatted.

A test should apply several texts to a view that is never shown and then check that laidOutCharacters stays bounded rather than growing with each update. It should also confirm that a shown view still scrolls to the end with the usual lineRect positions.